The error log location is worked out inside the application class, apart from where the store file's fallback location is chosen. Both should come from one place, so the log and the store file always agree on the program's state directory and the rule lives in a single spot.

Today TApplication::ErrorLogPath reads XDG_STATE_HOME itself. When that is empty or not an absolute path, it falls back to the home directory plus "/.local/state", then appends "/lumavane/errors.log". The store-file lookup has its own state-directory fallback, per its comment. So the same rule probably lives in two places and can drift, for example on how a relative XDG_STATE_HOME is handled. I am moving the rule into a shared helper in base/state_dir.h, programStateDirectory, which returns a std::string. ErrorLogPath then only appends "/errors.log". The header comment for ErrorLogPath and the storeFilePath comment need to point at that helper instead of repeating the rule.

The helper returns a native string, so I convert it with QFile::decodeName rather than fromUtf8. That keeps a path with non-UTF-8 bytes from being mangled. I also need QFileInfo and the new include in this file.

A test should pin down that ErrorLogPath equals the helper's directory plus "/errors.log". It should cover XDG_STATE_HOME being set, being unset, and being relative, if the helper still rejects relative values; that still needs a look.